Double-clicking a transfer file (.gdb) does not import it today. The only way in is "Імпорт об'єкту" and its file dialog. I want the program, when started with such a file, to open the database if it is closed and then import the file as that button does, without asking for the file again.

At present, tlbImportObjectClick calls transferModule.ImportObjectFromFile. That call asks for a path through the dialog and imports. On code 0 it sets objectModule.LastActiveViewObject, reopens the list and positions on the new id; whatever the code, it then calls showImportResult. Nothing accepts a path from outside. I will split the import so a known path can be imported directly. I will also move the post-import handling into a Parts helper, afterImport, so the button and the new Program::openTransferFile share it instead of duplicating the list refresh.

openTransferFile has to make sure the object list is open. When interfaceMode() is Clear, I call openBase(), which includes sign-in. If the mode still isn't Obj_View after that, I do nothing. That covers a cancelled sign-in and also an object being edited, which I don't want to disturb. The startup code in main still has to pass the argument, probably deferred until the window is shown. A test should check that importing by path shows no file dialog, and that an id clash still asks for a new id. It should also check that the list lands on the new id and that the success message appears.